The walk-box mesh can be picked by triangle or vertex, and vertices can be selected and merged. It cannot pull a shared corner apart so one triangle moves alone, cannot move selected vertices with snapping, and cannot pick edges. Editing tools need all three.

Today the header declares selection, MergeCoincidentVerts, RemoveTri, RemoveUnusedVerts, PickTri and PickVert, and nothing else that reshapes the mesh. I want to add three things. The first is a detach operation that gives each extra triangle using a selected vertex its own copy of that vertex. The copy stays unselected and is flagged kVertDetached, and a vertex used by only one triangle is left as it is. The second is a move that applies the whole delta, since the engine has no editor height lock, then clears the detached mark on whatever moved and rebuilds the derived edge data, so that split triangles stop sharing an edge. The third is a constrain step. It snaps onto a nearby vertex or the nearest point of an edge, never snaps a detached vertex, and reduces the delta to zero if the move would turn a triangle over.

For edge picking I return the triangle index times 256 plus the edge index, or -1 when nothing is near the ray. That keeps one int, the same shape PickTri and PickVert use. It should skip a quad's inner diagonal, and a companion call returns the picked edge's vertex set. Tests should cover the copy counts and positions after detach, the flag states after a move, edge adjacency being rebuilt, and each snap and flip case.